Several match test suites each carry their own copy of the same small helpers. One enters the arena without drivers and runs the first frame. One taps a key across two frames. One places a tank and rebuilds collision. Another sets two tanks face to face in the open lane north of the fort. Yet another loops frames until a condition holds. The network tests keep their own copies too. The copies drift and make each suite longer than it needs to be. Each of these should live once, in the shared arena fixture, usable by every suite including the two-game network tests.

In the variations suite the fixture defines an `Enter` helper that calls `EnterArenaWithoutDrivers` and then `Frame`. It also defines `TapAcrossFrames`, which presses a key, runs a frame, releases it and runs another. The same `TapAcrossFrames` sits word for word in another suite's fixture. A colour-scheme suite spells out the same enter-and-frame pair inline. `Tank2HitsTank1` calls `Place` twice: "tank2" at -2.5 on x facing 90, and "tank1" at +2.5 facing -90, both at z 7. The face-off helper elsewhere does the same at ±6. The network fixture has its own `Place`, wrapped in `host->Within`, which sets position, rotation and last positions and rebuilds the collision animators. It also has its own copy of the `FramesUntil` loop.

The cause is plain duplication. Each suite grew the helper it needed, and nothing collected them. The network tests are the awkward case. They run two game instances, so anything that reaches for the fixture's own `arena` cannot serve them. That rules out making placement and the wait loop member functions of `ArenaTest`.

My plan is to put free inline functions before the fixture class in the shared header. `PlaceTank` takes a `TArenaWorld&`, a key, a position and a yaw, and does what the network `Place` did without the `Within` wrapper. The caller supplies that context, so the host can call it inside `host->Within`. `PlaceFacing` takes the shooter and target keys and a half distance. It puts the shooter to the west facing 90 and the target to the east facing -90, on the z 7 lane. A `kPointBlank` constant of 2.5 names the close-range distance that two suites already use, and the face-off passes 6. `StepUntil` takes a step callable and a condition. It keeps the current check, step, check-again semantics, including the final check after the last step. Both `FramesUntil` implementations then forward to it with a lambda that calls their own `Frame`. The header needs to include the arena world header for `TArenaWorld`. The network test file needs to include the fixture header to reach these free functions.

The members that only make sense with the fixture's single game stay members. That means a new `EnterIdleArena` next to `EnterArenaWithoutDrivers`, and `TapAcrossFrames` next to `Tap`. The variations suite drops its private copies and calls `EnterIdleArena` everywhere it called `Enter`. The other suite drops its own `TapAcrossFrames`. The colour-scheme suite's `EnterArena(int)` calls `EnterIdleArena` after setting the scheme.

One edge case is the rebuild of collision animators inside every placement. The variations suite's `Place` probably already does this, but I need to check that it matches `PlaceTank` exactly. If it skipped the last-position update or the rebuild, tank-to-tank placement at 2.5 could behave differently. `kBoxyRadius` at 1.25 sits right near that distance. Another edge case is the loop itself. `StepUntil` with a limit of 0 still checks the condition once, as the loops it replaces did, so existing limits keep their meaning.

No new behaviour is under test. The check is that the suites that used these helpers still pass unchanged. That covers the arena-loading loop, the time limit and sudden death, score-to, safe respawn, game-speed keys, overlays and the network hit exchange. `Tank2HitsTank1` still has to see "die_anim" within 30 frames, and the network hit still has to land after the 20 catch-up frames. If either fails, the shared placement differs from what the suite used before.